The C++ extension sources wrap long lines inconsistently. Some calls are broken early, well short of the line limit, while other lines run past it. The code should follow one formatting style everywhere, applied by the project's formatter, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this header, refuse_pickling splits its PyErr_Format call across two lines. The declaration of parse_args_general and the inline parse_args signature are wrapped earlier than they need to be. Elsewhere in the sources some PyErr_Format calls overrun the width. The cause is probably that files were hand-wrapped to different widths at different times. My plan is to run the formatter over every file with the project's settings rather than re-wrap by hand. That way one rule decides where each line breaks, and later formatter runs leave the files alone.

The edits are whitespace only. Tokens, the error message text, and the parameter order of parse_args and parse_args_general stay the same. The header declaration and the definition of parse_args_general are reflowed together, so they still match when read side by side. The one spot that needs a look is where the formatter meets macros that have no trailing semicolon, such as Py_BEGIN_ALLOW_THREADS. It can pull the next statement onto the macro's line, so I should confirm each case still reads clearly and compiles the same. No new test is needed. The existing suite should pass unchanged, and a check that running the formatter again produces no edits would keep the style in place.